The engine test fixture has grown awkward. Every test file keeps its own copy of the same user-facing texts and the sample token, so a wording change in the engine means editing several files that can drift apart. A test that starts the engine's background loops and then ends can leave them running into teardown. The tick and idle periods are fixed, so no test can slow or speed them. The fixture still reaches the store the old way and passes source kinds as plain strings. The fixture should hold these in one place, clean up after itself, and follow the engine's current interfaces.

Right now the fixture opens the engine with a tick period and an idle period both hard-coded to 20 milliseconds. It reaches the store through engine->lock_store() and records sources with a kind given as the string "folder". Nothing stops the engine when a test finishes. Meanwhile the upload, hostile-reply, odd-file, failure and links-wait test files each declare their own constexpr copy of the token and some of the offline notice, the link-off notice, the storage-refused text and a few others. They are the same strings, copied by hand.

Those strings are what the engine writes for the user, so they belong beside the fixture that every engine test already includes. I'll put them in the zu::test namespace as inline constexpr and delete the per-file copies. Each test file then reads one source of truth. Making them inline keeps the header usable from several translation units without duplicate-definition trouble. The set is the union of what the files use now: offline, link off, refused, missing, start error, gone, bad name, denied, and the token.

For the store, I won't keep calling a member on the engine. I'll go through a small probe helper, store_of(*engine), from a new support header. The engine's store access is probably meant to stay out of its public face, and a test-only accessor keeps that reach contained in one place. The same sweep switches the source kind to SourceKind::Folder, and in the links-wait file the file status to FileStatus::Queued, matching the typed store signatures. add_source's default argument changes type accordingly.

Teardown is the real behaviour change. A test that starts the loops and returns leaves threads touching the service, the folders and the clock while the fixture is being torn down. I'll override TearDown to call engine->stop() whenever an engine exists. TearDown runs before any fixture member is destroyed, including the derived fixtures' fake service, so stopping there is early enough for them. The edge case is a test that owns its fake or its folders locally, inside the test body. Those are gone before TearDown runs, so such a test has to stop the engine itself. I'll say so in the comment. stop() will then sometimes run twice, once in the test and once in TearDown. I still need to confirm it tolerates being called again, or on an engine that was never started.

I'm also turning the tick and idle periods into fixture members, defaulting to 20 milliseconds, next to total_timeout. That keeps today's timing for every existing test and lets one test set a different period before open(), the same way total_timeout is already overridden. A constructor parameter on open() would spread through every call site for little gain.

The rest is reformatting: the access-specifier indent and a few wrapped lines in the test files. As for checks, the existing suites should pass unchanged, since the texts and default periods keep their values. What matters most is that no test now hangs or crashes during teardown with the loops still running. I'll also confirm that a test which stops the engine itself still finishes cleanly when TearDown calls stop() again.